The shell's windows each build their own look by hand: heading fonts, the blue gradient backdrop and screen centering are copied between the about box, splash and setup wizard, and have already drifted. The main window isn't centered at all. The windows should share one consistent look, defined once.

In frmAbout, lblTitle's font comes from the form's font(). The point size is scaled by 1.4, bold is set, and the result goes onto the label. The splash does the same at 1.8, and at 1.2 without bold. InitForm has its own makeHeading, which starts from the label's font instead. The gradient backdrop is copied too, and the copies do not agree. The splash runs its gradient diagonally to width and height, while InitForm's runs vertically. Centering on the primary screen is also copied. I want one shared helper header for font scaling, the backdrop and centering, and each window should call it instead of keeping its own copy. Every window then changes together, and TMainForm can be centered with one call after its resize.

For the about box this is a one-line swap: setFontScale on lblTitle with 1.4 and bold on. One subtlety is that the base font moves from the form to the label. That should match as long as the label inherits the form's font, which is worth checking. A test should pin down that the title ends up bold and 1.4 times the default point size.